The zvt tool and its unplug test call POSIX-only facilities directly: isatty, stat, usleep, and SIGSTOP/SIGCONT sent to the simulated device. The usage text also describes only /dev-style serial ports. This keeps the tool and its tests tied to Unix-like systems. The wanted outcome is that they build and behave the same on platforms without those calls. Port help should describe whatever port naming the platform actually uses.

The unplug test currently includes unistd.h for usleep, which it uses to poll the client's SectorFrames counter. To make the device fall silent mid-save it sends SIGSTOP to the simulator, and afterwards it sends SIGCONT. Elsewhere the command code checks isatty on stderr and stats the target folder for get. The usage string also hard-codes the /dev and COMn=/dev/ttyS(n-1) mapping. All of that assumes POSIX. I want these calls behind small helpers in a console header: a millisecond sleep, a stderr-is-terminal check, a folder check, and a port-option help string. The simulator should get Freeze and Thaw in place of raw signals.

Freeze and Thaw keep the test's meaning: the device holds its end of the line open but answers nothing. How each platform suspends the simulator is the simulator's job, and the test should not know about signals. The test must still expect feLinkError, a disconnected port after Close, and a thaw before Stop so the simulator can shut down cleanly. The usage output should be printed in pieces, so the port line comes from the platform. I also need to move the ZvtMain declaration into its own header and update its callers.